Tests each pick their own scratch location in their own way. Some use a pid-named folder under the test temp folder, some mkdtemp under /tmp, and some put loose files in the shared temp folder. Some clean up and some don't. Every test should get its own folder the same way, one that is kept when the test fails.

In the host files test, FindsFilesWhateverTheCase builds a folder as TempDir plus "korvanth_files_" plus getpid(), makes it with mkdir, and then lays out NPCs and a couple of bitmaps inside it. The folder name does not include the test name. Nothing removes the folder afterwards. A scratch location is picked in its own way across the sound fixtures, the runner arguments, the picture files, the patrol test and the main loop test.

I am moving all of them onto one shared helper, test_own_folder. The sibling fixtures now show it is meant to replace their TearDown cleanup, keeping the folder only when a test fails. For this file the change is to take the folder from test_own_folder, keep the NPCs mkdir, and drop the unistd include, because getpid is no longer used. The test should still find the hero file and the NPC file whatever the case of the name. I should also check that mkdir still compiles once unistd.h is gone from this file, since its declaration may now come only through another header.